When a whole tabbed box is pinned to a side and the user widens one of its panes in the slide-out, that width does not survive a restart. On restore, every pane of the pinned label comes back at one shared width, so the user's sizing of individual panes is lost. Each pinned pane in a label should keep its own slide-out width across restarts. The stored window records should also be stable, so a second restart with no changes rewrites nothing. Otherwise panes keep resizing themselves and the settings drift.

Today, restoring a box pinned to the right brings back one label that holds History and Variables. The pin request carries a single width, and every window in the label takes it. So if the user dragged History's sizing bar to make it 100 px wider, the restore probably flattens that difference. The next save then writes the flattened width into History's record, and the stored state changes from one restart to the next. The pinning already knows the whole group. What it lacks is a per-window width.

I want the restore to be able to pass each window's own slide-out width. The neighbouring auto-hide fixture now fills a widths array on the DockRequest, and its test checks two behaviours. With widths given, the request's single width is ignored and each window gets its own. Without them, every window takes the request's width. That keeps other pin callers unchanged. I prefer this to pinning each window separately and then regrouping them. A separate pin per window would break the single-label model that the existing test, TheBoxPinnedRightComesBackAsOneLabel, asserts. The restore code that reads the stored records still needs a look, so that it collects each window's stored width in label order and hands that array over.

For the window-state test I drive the real path with synthetic input. First I dock the box right, pin it, and slide History out. Then I press on the pane's SizingBar, move 100 px left in two steps, and release, which needs QTest. I check that History is now exactly 100 wider than Variables before hiding the pane and restarting.

After the restart, History should still be pinned, and both widths should match what they were before. The test then reads both stored records, restarts a second time, and requires the bytes to be identical. Finally it checks word 6 of each record against the widths. This pins down both the per-pane widths and the idempotence of saving.